When an offline saved configuration is edited, changing a setting such as an xy point's index is accepted as-is. But the file's other values, such as the point's values, were read under the old index. Written back, they would land where they were never read. That kind of change should be refused, naming the affected settings and telling the user to change it on the device and upload again.

Today OfflineDevice::check refuses names the file does not hold and measurements. Everything else goes straight to check_write, so nothing stops a change to a setting that others depend on. The module's refresh relations say which items the device gives anew when one changes. An xy point's values follow its index, so the saved values only mean something under the saved index. A new follows_from helper already answers this for download: it keeps the held settings a relation refreshes, leaving out the variable itself and the values whose unit it is, since those keep their numbers. I can reuse it here, with holds_setting as the "held" test. A new value equal to what the file holds changes nothing, so I refuse only when check_write accepted and the value differs.

The refusal lists the following names, joined by commas. I could instead try to rewrite the dependents, but the file has no way to know what the device would give under the new index. So refusing, and asking for a fresh upload, is the honest answer. A test should pin down three things. Changing an xy index in a file that holds its point values is refused with those names. Rewriting the same index value passes. A unit variable's dependents do not trigger the refusal.